The connection trace writes the login line exactly as sent, so the unit's password ends up in plain text in every trace file. The unit's echo of that line exposes it again. Traces get shared when diagnosing problems, so the password must never appear in them. Everything else should still be logged as before.

Right now `TracingPort::Write` logs `VisibleBytes(bytes)`, and `FlushReceived` logs `VisibleBytes(received_)`. The login frame "#CC;11<password><CR>" therefore goes out verbatim in both directions. I mask it in the trace port itself rather than in the code that builds the login. Every byte passes through this port, and the echo coming back from the unit has to be caught too. I run a pure function on the raw bytes before `VisibleBytes`. A frame matches when it starts with "#" followed by two hex digits and ";11". From there, everything up to the next CR or LF, or to the end of the buffer if there is no terminator, becomes "*". The two checksum digits are masked as well, because their byte sum would narrow down the password. The password's length still shows, and I document that openly.

Received data needs one exception. The unit's record lines "#CC;110=..." have the same prefix, so for received bytes I skip any line that contains "=". Sent bytes are always masked. Tests should cover:
- a sent login, including an empty password;
- an echoed login;
- a record line that keeps its value;
- several frames in one buffer;
- lowercase hex;
- a frame without CR;
- a too-short "#" that stays untouched.

I should probably also check that the received buffer normally holds the whole echo before it is flushed.